On the main window, the first panel of the status bar carries everything. That includes the notices from the device view, from the front panels' port pickers and from the tool launcher. It also carries the result lines of the LED polls, which come round again and again. A notice such as a unit left out for a bad unit id, or "No Path!" from the tool launcher, is overwritten by the next LED line almost at once, so the user never gets to read it. Notices should stay on the line while the LEDs poll and give way only at the user's next action.

Today every writer goes straight to StatusBar->Panels()->Items(0). ShowDeviceViewMessage sets that panel's text. MainWindowUnitTable hands the panel to the unit table. MainWindowPanelHost hands it to the front panels. ReadUnitTables and ReadSubUnitTable give it to NewStackTableReader as the message control of each table reader. The front panels' LED pollers probably write their "Request: Led Status." lines there too. Whoever writes last wins, so a one-off notice disappears on the next poll tick.

Nothing today tells a notice apart from routine traffic, and that is the cause. I want one object between the writers and the panel, a StatusLine owned by MainForm. Writers would tell it what kind of message they have. Notice marks text that must hold. UserActed releases the hold. ForgetPollers drops any poller it still knows about when the panels go away. One alternative would be to slow or mute the LED pollers, but that only hides the symptom and also hides real poll errors. Another would be to check a flag in each writer, but that spreads the rule across the framework. A single owner of the line keeps the rule in one place.

In this file, ShowDeviceViewMessage becomes a call to StatusLine->Notice. The unit table keeps its status panel but also gets a callback that goes through MainForm->ShowDeviceViewMessage. The callback checks MainForm first, because it can outlive the window. The front panel host gets StatusLine.get() as an extra member. I add NewDeviceViewReader, which builds a stack table reader with no panel of its own and then calls SetMsgCtrl(StatusLine.get()). That way the unit, port and sub-unit readers report through the line too, and the three call sites shrink. PortButtonClick counts as a user action, so it calls UserActed before it changes the buttons. ClosePanels calls ForgetPollers after clearing the lists, so the line holds no dangling LED requests. StackUnitTable, FrontPanelHost, the StatusLine header and SetMsgCtrl's acceptance of that type all need matching changes elsewhere.

There are edge cases. A write that goes straight to the panel from some other hand should probably count as a notice as well, not be lost under LED lines. Text from the table readers should not pin the line the way a notice does; how the StatusLine treats them still needs a look. Once UserActed has been called, the next LED line should again be free to replace the notice.

The test should start the default stack and disable the LED timers. For each source of a notice it should raise the notice: a unit panel with id "13", the "/TRmon_Statistics" tool command with an empty PATH, and a direct SetText. It should then poll every unit and check that the line still holds the notice. Next it should choose a port and poll again, and check that the line is an LED line.